The generated quillmere(1) man page has an empty date field in its .TH header. Renderers such as man then show a blank footer date, so readers cannot tell how current the page is. The page should carry the release date alongside the version.

Right now manPage takes only the command table, the application options and a version string. It emits `.TH QUILLMERE 1 ""` with a hard-coded empty third field, followed by the "quillmere <version>" source field. The version is already passed in from the generator's main through kVersion. The natural fix is to take a release date the same way. I'll add a string_view parameter, pass it through roff() like the version, and place it in the date slot. Computing the date inside manPage from the clock would make the output depend on when it is built and harder to test. The caller supplies kReleaseDate; I still need to confirm where that constant is defined, probably next to kVersion.

The header declaration needs the same change, and every call site in the documentation tests needs updating. roff() escapes hyphens, so a date like 2026-12-13 comes out as 2026\-12\-13. A test should check that the page starts with `.TH QUILLMERE 1 "2026\-12\-13"` exactly. The existing groff runs should still report no warnings.